Several test files have drifted from the project's clang-format style. Long initializer lists, nested constructor calls and trailing comments were wrapped by hand, so some lines run past the column limit and neighbouring lines are broken in different ways. Running the formatter over the tests currently produces changes, which makes style checks noisy and buries real edits in unrelated whitespace. The tests should be brought to the formatter's output with no change in behaviour.

The stock list tests hand-wrap two expressions. One is the QStringList compared against the popstok menu texts in StockListMenu. The other is the ListReader built inside the StokAraGetirTolvek handler in StockSearchScripted. Both break lines where a person chose to, not where the formatter would. The same hand-wrapping shows up in the customer choice tests, the order server fixture, the background load test and the dbx tool test. Examples there are the customerColumns return list, the basketCases array, aligned trailing comments, and the concatenated byte stream in MessagesSplitsACapturedStream. The cause is plain drift: edits were made without running the formatter, so a clean run would rewrite these spots.

I could patch only the lines that exceed the column limit, but then the next formatter run would still touch the others. Running the configured clang-format over the test sources and keeping exactly its output is the safer route. I take its alignment as it comes, including the padded columns in the button table and the aligned comments in the order fixture, and I don't second-guess it. Nothing semantic may change. String literals, the order of menu items, column names and types, and row values must stay byte-identical. The Turkish text, for example "Sipariş Bakiyeleriniz", has to survive untouched. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing, which is the real check.